In the comparison dialog, a comparison that can't do its job leaves the result box as it was. This happens when an input is missing, unreadable, a folder, or changed during the run, and when a path is too long for the buffer. The user is never told why. The dialog should show the reason in the result box, in the same "FILE: reason" form the command line prints.

Today RunComparison in dialog mode builds the report and hands it to the result box whole. A comparison that writes nothing leaves the box and its scroll bars untouched. ReadPathBox returns false with nothing read when the text doesn't fit kPathBufferSize. In both cases the failure is silent in the dialog. The command line already words these troubles as "FILE: reason", and a Trouble type probably carries that reason; WriteNewFile now gains an overload that fills one. I'll reuse that line rather than invent dialog wording, so both front ends say the same thing.

There are two cases. If the comparison wrote part of a report before failing, the trouble's line goes at the end of that text. If it wrote nothing, the line is shown alone. ReadPathBox puts its reason in the result box too. File mode keeps going to the sink. The Qt test driver's Click now runs a timer that catches and dismisses any visible QMessageBox and records its title and text, presumably so the tests can tell a box that pops up during a click apart from the result box's text. Tests should cover a missing input, a folder, an over-long path, and a comparison that fails after it has already written part of the report.